The WebSocket class declares in comments which lock guards which fields. The server mutex guards the client and session lists and the client and handshake counts. The connection's write lock guards the closing, answering and held state. Nothing checks these comments, so code can read or change a guarded field without the lock and still compile cleanly. I want the compiler's thread-safety analysis to enforce these rules so that such mistakes fail at build time. The class's locking behaviour should stay the same, and the remaining locking rules should still be documented where the tool cannot express them.

Today the class holds both roles in one object. It has a std::mutex named mutex that the comment ties to clients, clientThreads and sessions. A separate prose block says maxClients, clientCount and handshakeCount are "Guarded by mutex". The connection side has a std::recursive_mutex writeLock, and a comment says closing, answering and held are guarded by it. WriteWantedPing is a private helper that, going by the pingWanted comment, probably runs while writeLock is held, but its declaration says nothing about that. All of this is convention only. Clang's -Wthread-safety could check it, but only if the lock types carry capability attributes and the fields carry GUARDED_BY.

So I'll include the project's core/ThreadAnnotations.h and switch mutex to its annotated Mutex and writeLock to RecursiveMutex. I'm assuming that header provides these wrappers along with GUARDED_BY and REQUIRES, but I still need to check what it offers. Then I'll mark the three server lists and the three counters GUARDED_BY(mutex), and closing, answering and held GUARDED_BY(writeLock). WriteWantedPing gets REQUIRES(writeLock) so that every caller must show it holds the lock. The prose comments then shrink, because the attribute now says what the comments used to say.

One place resists annotation. place is guarded by the server's mutex, not the connection's own mutex. GUARDED_BY(mutex) on it would name the wrong object, and the analysis cannot point at "the server this connection belongs to" without a reference it can resolve. I'll leave it unannotated and extend the comment to say why it isn't marked, rather than annotate it wrongly or restructure ownership. The fields that are atomic already (secure, running, heardAt, pingAt, pingWanted) need nothing. buffer, buffered and openMessage belong to the reader thread and stay plain.

The annotations will cause warnings in the implementation, and each one needs the real fix, not a suppression. The likely spot is any loop that walks sessions and calls into each session while holding mutex. Asking sessions without the lock is what we want anyway, so I'll add a private SessionList() that copies the list under the lock and returns it. Callers then iterate the copy unlocked. A session can be removed after the copy is taken and still be asked once. I need to check that removal and iteration already tolerate that, or that sessions outlive the listen. Every lock site also has to move from std::lock_guard / std::unique_lock on std types to the annotated scoped-lock types, or the analysis won't see the acquisitions. Anything that takes writeLock recursively also has to go through the RecursiveMutex wrapper.

The per-role members could be split into separate types, but that is a far larger refactor than this needs. Putting NO_THREAD_SAFETY_ANALYSIS on functions that touch guarded fields would compile, but it would defeat the purpose. I'll keep that escape hatch for the few places where the tool truly can't follow the logic, such as constructors or code reached only before any thread starts, if any exist.

The main check is the build itself. Under clang with -Wthread-safety as an error it should compile with no warnings, and deliberately touching clientCount or held without the lock should then fail to build. The existing runtime tests should keep passing unchanged: listen and accept up to the client limit, refusals beyond it, writes that wait for the 101 answer, and close answers that stop later writes. A test that registers and removes sessions while connections come in would exercise the copied session list.